When a line is read in a way that could have gone another way, the result gives no sign of the other reading. Examples are "3/4" (month-first or day-first), "next friday" (this week or the following one), or a date already passed that gets moved a year on. The dialog should be able to offer those other readings so the user can correct a wrong guess, without making ordinary parsing noticeably slower.

Right now readExplicitDates sets the date and its typed flag and then cuts the text. readWeekdays reads the first and second weekday and adds a week when the text holds "next". In both cases the facts behind the choice are gone once the text is cut and the date is adjusted. Later steps, and anything that wants to offer alternatives, can't tell which text was typed, what the swapped month/day order would have given, or which day the weekday fell on before the week was added. So I record these facts on ParseState while they are still known. For the explicit dates that means the typed text plus what numericDateDoubt reports: the other-order date, whether a year was given, and a clock-like reading such as "9.30". Which slot gets it depends on whether it is the first date filled, start or end. For weekdays I keep the typed text, the base day and the "next" flag, recorded only when the target is firstWeekday.

Recording sits beside the current behaviour and does not change the dates the parse returns. An alternative would be to re-parse the text with the other ordering, but that is more costly and the benchmark goal is under a tenth extra. Things to watch: the record is stored only when the date actually parsed; equal month and day such as "5/5" gives no other order; weekdayBase must be taken before addOneWeek. Tests should check that "3/4" records the swapped date, that "next friday" records the unshifted day with the flag set, and that the resolved dates stay unchanged.